Adding an address to a group reads the whole group index file into memory before scanning it for a duplicate, the entry count and the last card file name. Large indexes therefore cost memory in proportion to their size. The scan should work on the index as it is read, piece by piece. It must give exactly the same answers, and the size of what was read must still be known.

Today AddAddressToGroup calls files.ReadFile into one string, hands that string to ScanGroupIndex, and later uses index_text.size() as the index size. I will feed the scan from a read that hands over pieces instead, through a scanner that keeps the line still open across a piece boundary, adds up the found parts, and counts the bytes it has taken so the size can still come from it. I will not buffer the whole text and scan it at the end, because that only moves the memory cost. Splitting the text at fixed offsets is also wrong, because a line, or a CR LF pair, can break anywhere. So the per-region scan has to return string_views for the card file name and copy only the last one. ScanGroupIndex itself becomes a single Take followed by Result.

The test in this file has to show that cutting the text at any point gives the same duplicate, entry_count and card_file_name as the line-by-line reader. That means random piece sizes that include empty pieces and pieces smaller than a line. It also means addresses that are empty or contain a tab, and a check that taken() matches the length of the text.